Test fixtures set Control's mesh dimensions by hand. This Grid helper sets only NXT, NYT and NNODE, so the derived counts it leaves out stay unset or inconsistent. Each fixture should get a complete, consistent set of dimensions from its node-line counts, the way a real model would.

Grid's constructor now fills C.NXT and C.NYT from the coordinate vector sizes and sets C.NNODE as their product. It touches nothing else, so NNX/NNY, NSX/NSY, NSLAB, NEQ, NELEM and the band widths keep whatever Control defaults to. Other fixtures repeat the same kind of hand arithmetic, and those that set MBAND agree on 3 * NYT + 6. Any code under test that reads a field Grid skips gets a wrong value without any warning.

The other fixtures are moving to a shared testing::dimension(C, nnx, nny) helper in support/dimensions.h, probably built on the derive_counts split out of read_control. I'll use the same helper here, passing a single slab column and row sized from xc and yc. The band sizing probably depends on ISUBGR, so I set C.ISUBGR = 8 before calling it. The solver this file includes is packed rather than band, and I still need to check how it uses that field. ISYM, ESUB and PRSUB keep being set after the call, as before. A test should pin that NXT, NYT and NNODE come out the same as before, and that the derived counts now match the mesh.